Deregistering a trigger handler makes no promise about a handler already running on the dispatch thread. An owner that frees its state right after DeregisterTriggerHandler returns can still be called into. After DeregisterTriggerHandler returns, the handler should not be running and should never run again. A handler must still be able to deregister itself or another handler. When a device vanishes, bytes it had already delivered should stay readable until the port is closed. Bad line settings should report a specific error, such as a bad baud rate or byte size, not a generic bad argument.

Today Deliver takes a snapshot of the registered handlers under handlersMu_, releases the lock and calls each handler in turn. DeregisterTriggerHandler only erases the entry from handlers_ and returns. A handler that is mid-call on the dispatch thread keeps running, and a later handler in the same snapshot still gets called after it has been removed. A caller that frees the handler's owner on return can therefore have freed memory used under it. I want a count of handler rounds in progress, kept under handlersMu_ and paired with a condition variable that Deliver signals when a round ends. DeregisterTriggerHandler then waits for the count to reach zero before it returns.

That wait would deadlock when a handler deregisters itself, because the round it is waiting for is its own. So I mark the thread with a thread_local flag while it runs handlers and skip the wait when the flag is set. In that case deregistering only stops further calls, and the header comment should say so. Inside the round I recheck, under the lock, that each snapshotted handler is still registered before calling it. That way a handler removed by an earlier one in the same round is skipped. Waiting on a unique_lock releases handlersMu_, so Deliver can still take the lock for that recheck and for the decrement. I considered waiting on a per-handler busy flag instead, but one round counter is simpler. It also covers the one dispatch thread that runs these rounds.

A related hazard sits in OpenPort. A dispatcher closed from its own handler is parked in retired_. OpenPort currently resets retired_ unconditionally. If that reopen happens from the very handler still running on the retired dispatcher, the reset frees the object beneath it. I keep it alive when OnDispatchThread() says we are on its thread, and free it on a later open from elsewhere.

The second gap is a lost device. The reads CharReady, GetChar, PeekChar, GetBlock and PeekBlock all go through WithPort, which probably treats a lost dispatcher as closed or tries to reopen. As a result, bytes already in the ring are lost to the caller. I route those reads through a small helper. It reads straight from a lost dispatcher and otherwise falls back to WithPort. InBuffFree and the writes keep using WithPort. AwaitText likewise should not force a reopen when the dispatcher is lost: it calls EnsureOpen only when there is no dispatcher or the current one is not lost. Related work in the dispatcher limits each read to the full mark, so the driver holds the rest back under flow control.

For settings, ApplySettings switches from a boolean check to CheckLineSettings and returns its code directly. A baud rate outside the table gives -ecBaudRate. Data bits outside 5 to 8 give -ecByteSize. Bad stop bits or buffer sizes under 16 still give -ecBadArgument. The error header now comes from the local include path. The rest of this file's churn is line-break formatting.

Tests should pin down several cases. Deregistering from another thread while a handler sleeps must not return until the handler finishes. A handler deregistering itself must return promptly. A handler that removes a later one must prevent that call in the same round. GetChar must return data buffered before the pty vanished. SetBaud with an unlisted rate must give -ecBaudRate, and SetDataBits(9) must give -ecByteSize.